The probe comparison treats a leaf corner as "inside" only when it sits well away from every face of the view volume, the near and far planes included. In a perspective view, clip-space depth bunches up towards the far plane, so ordinary far-away leaves fail that test. Those leaves are then let off as allowed-missing instead of being checked. Leaves that lie inside the window and between the near and far planes should always be checked for position and colour.

In probe_corners each corner is run through the full transform to clip coordinates, and inside currently needs w > 0 and |x|, |y| and |z| each under 0.98·w. That margin is sensible on x and y, because a corner near the window's edge may be clipped or rasterised off-screen. On z it does harm. Perspective depth is non-linear, and most of the distance range maps onto the last sliver before z = w. A leaf only moderately far from the camera is likely to land beyond 0.98 of clip depth and be flagged as not inside. probe_match then lets it be missing, so far leaves are never really checked.

I am keeping the 0.98 margin for x and y and dropping it for z, so the check becomes |z| < w: strictly between the near and far planes. I prefer this to a smaller depth margin such as 0.999, which would just be another arbitrary number that breaks with a different near/far ratio. A corner sitting exactly on a plane still counts as not inside, which is stricter than what the clipper would do. The comment on ProbeCorner::inside and the description above probe_match need to say that the margin covers the window only. A useful test is a probe view with a large far/near ratio and a leaf placed at a middle-to-far distance. It must be reported as inside and must fail the match if its colour or corners are wrong. A leaf past the far plane should still be allowed to be missing.